Evaluating an expression graph is wasteful when subexpressions are shared: a node reached through several parents is recomputed once per path, and deep chains recurse deeply. Each node should be computed exactly once per evaluation pass, with results unchanged, so large or heavily shared graphs evaluate quickly.

Right now the unary kernels, forward_of and power_forward, first call g->forward(g, x) on their child and then read g->value. That makes every node responsible for refreshing its own subtree. In a graph where one child feeds several parents, the child and everything below it is re-run through each parent, so the cost grows with the number of paths rather than the number of nodes, and the call depth follows the graph's depth. I could add a per-node "already evaluated this pass" mark to stop repeats. But that adds state to reset on every pass, and the kernels would still recurse. I prefer to have the caller visit nodes in dependency order, so that each kernel only combines child values that are already up to date. With that, the x argument is no longer used in these kernels, so I leave it unnamed and keep the signature.

This only works if every other non-leaf kernel drops its recursive child call too. The driver also has to walk the nodes in a topological order, children before parents, and I still need to look at how that ordering is built. Leaves still need x, so their handling stays as it is. The power kernel's math should not change: the p == 2.0 case still squares by multiplying. Tests should check that a shared subexpression's forward runs once per pass. They should also check that values match the old recursive results, including for the square and the general pow case.